The talker tests overlap with each other and with helpers kept in several test files. The same local aliases and reference sentences are declared again in each file. Several table rows and cases repeat what neighbouring rows already pin down. One test mixes two unrelated checks: a sweep over every multi-system log, and the trimble one-track comparison. Each test should say one thing. Shared helpers should come from one place, and the suite should shrink to cases that each guard a distinct behaviour. That way a failure points straight at its cause, and the tests are cheaper to read and keep.

At the top of the talker test file a local `using Lines = std::vector<std::string>` is declared. The same alias appears in the conversion-run, output-set and position-report test files, often next to repeated `kRmc` and `kSuffixes` definitions. The output-set file is taking its includes from a shared conversion fixture header, so I expect `Lines` to live there. Keeping a local copy here would be a redundant redeclaration, so I drop it and rely on the shared one. I still need to confirm that this file's includes pull the fixture in, directly or through the temp-folder and conversion helpers it already uses.

The classification table in WhichLinesAreSentencesInEachReading has rows that duplicate others. `$BDRMC` repeats the `$GNRMC` row: a non-GP talker is skipped in the GP reading and taken as a position in the any-talker reading. `$GnRMC` repeats the all-lower-case row, and `$@PRMC` repeats `$G1RMC`, since both put a non-letter in the talker. `GNRMC,190334` without the dollar overlaps with the leading-space row, because in both the sentence does not start at the first character. I keep one representative for each rule: mixed talkers, lower case, non-letter talker, proprietary, wrong sentence, short name, misplaced start, and empty. The table then still covers every branch the readings take.

In FixReportsCountOncePerGroupOfDistinctSatellites, the "GP lines follow the group rule too" case uses the reference GSA pair and expects `Sat(0, 10)`. The GN cases and the forty-line and many-systems cases already pin the grouping rule. The GP reading itself has its own test, TheGpReadingIsUnchangedAndCountsWhatItPassesOver, so this case adds little, and I remove it.

ModernAndMixedReceiverLogsGiveTracks does two jobs. It iterates ZUM_MODERN_LOGS, expects exactly seven `.TXT` files, adds three real logs, converts each with `TalkerMode::Any`, and checks that the outputs agree with `result.records`. Then it runs the trimble comparison. The sweep repeats the well-formed-files pattern in RealReceiverLogsConvertIntoWellFormedFiles, though that test reads the real-log folder with its default talker mode. I still need to check that the modern logs get any-talker coverage somewhere, or accept losing it on purpose. I keep the trimble part as its own test, AMixedTalkerLogReadsAsOneTrack. It now skips only when ZUM_REAL_LOGS is missing, rather than when either folder is. Whether ZUM_MODERN_LOGS is still defined for the build and used by other tests needs a look; if nothing else uses it, its definition can go too.

The trimble test also walks the `$GPRMC,` occurrences in `text` and asserts that the times rise. That checks the input file, not the converter. The real assertions are that the mixed log and its all-GP form give identical draw output, and that the draw output has 122 points. So I drop the ordering loop and narrow the comment to "one track, the same as if every line had been $GPRMC". The rewrite of `text` into `both.TXT` and the two ConvertLog calls stay as they are.

Afterwards the suite must still pin down several things. Each talker rule keeps one table row, in both readings. Grouping by distinct satellites across GN lines, long runs and fractional counts stays covered. The GP reading stays unchanged. The mixed-talker trimble log must convert to the same 122-point track as its GP rewrite. With these removals, nothing in the file should still refer to ZUM_MODERN_LOGS or to the local `Lines` alias.